The window construction test checks some things loosely and others in the wrong place. Label alignment is only checked for wrapping labels, so a non-wrapping label that wrongly ends up top-left aligned still passes. Hidden controls are required to be enabled, which is not a real requirement. Return on the default button is checked by deleting the install script so the run fails with code 1, not by seeing it start a real install. I want tighter construction checks, and Return tested in the run scenario.

Right now the fresh-window test checks top-left alignment only inside an `if (wraps)`. Non-wrapping labels can therefore carry any alignment, including top-left, without failing. I want the check to cut both ways: alignment equals `Qt::AlignTop | Qt::AlignLeft` exactly when the label wraps. That fits the word-wrap and selectable-by-mouse checks beside it. The visibility loop has a similar problem. It derives the expected visibility from a string compare and then requires every control, including the hidden "openSettings", "logToggle" and "progress", to be enabled. Whether a hidden control is enabled is not something the fresh window promises. So I'll split it: "action" and "closeButton" must be visible and enabled, and the other three must just be not visible.

The Return-key check is the odd part. It removes `Scripts/install-macos.sh` from the fixture root mid-test and presses Return. It then expects the completion codes to be exactly {1}. That proves Return reaches the default button only through a failure path, and it damages the fixture for anything that runs after it in the same test. The long-status wrap check that follows never needed it. I'll drop that block and keep the wrap geometry assertion as it is.

The better place for Return is the `InstallRun` test. That test already installs a completion observer and then clicks "action" to start the run. If I send `Qt::Key_Return` to the window there, the `ASSERT_TRUE(c->busy())` right after proves that the default button really launches the install. The later checks on `logToggle` and termination stay as they are. One assumption to confirm is that "action" is still the default button at that point in the run test. The construction test asserts this for a fresh window, and the run test probably uses the same setup.